The web build of the peg game can only be played with the mouse. The desktop build lets a player move a ring around the board with the arrow keys, Home and End, and pick up or drop a peg with Space or Enter, but in the browser none of this reaches the game. The page also never tells the game when the board gains or loses focus. Keyboard-only players and screen-reader users need the same board keys on the page, with the focus changes passed through.

The web entry file exports only mouse handlers and button clicks to the page script: form mouse down, up and move, and the command clicks. The game object already has Board_GotFocus, Board_LostFocus and Board_KeyDown taking a tarnwick::BoardKey, and Main_form is getting a real showKeyboardFocus that forwards to tarnwick_page_show_keyboard_focus. What is missing is a path from the page's keyboard and focus events into the game. I add two exported focus functions that forward as they are, and a key-down export that takes an int.

The page's JavaScript has the KeyboardEvent.key string but should not know the numbering of BoardKey. So I also export a lookup, tarnwick_board_key, that maps the name to a BoardKey value, or to -1 when the key is not the board's. The script can then preventDefault only for board keys and leave Tab and Esc alone. The moving keys sit in a constexpr table in BoardKey's order. A static_assert ties the table's size to BoardKey::activate, so adding a moving key cannot pass without notice. Space (" ") and Enter both map to activate before the table is searched. A null name is treated as empty and gives -1.

The key-down export checks the range 0..activate before it casts, because the int comes from the page and a stale or wrong value must not become an invalid enum. This assumes activate is the last BoardKey, which is worth confirming in the enum. The page script still needs wiring: the focus and blur listeners, and keydown calling the lookup and then the key-down export. A test should check that each name maps to its key, that Space and Enter map to activate, that unknown keys and null give -1, and that out-of-range ints are ignored.